At a karaoke evening, the lyrics can only be shown in the player's own window. The singers need a lyrics-only view of their own, full screen on a second display, with the next song of a compilation announced between songs. It should be toggled from the menu or a key, and it should be possible to open it from the command line with a chosen screen.

Today the main window owns the lyrics window, the live panel and the compilation state, but it has no view meant for the room. I am adding a separate SingersScreen widget that follows the host's lyrics surface. In the header, the main window needs a forward declaration and a singers_ pointer. It also needs a public ShowSingersScreen(int) so that main can call it once the program has started. It gets a singersScreen() accessor, plus private connectStage() and stageNextUp(). connectStage goes alongside connectCompilation, connectLive and the other connect functions in connectSignals. There it creates the screen and adds a checkable F9 command under a new View menu. It keeps the check mark in step with shownChanged.

The screen number is 1-based, and 0 means "use the stored stage/screen setting". An explicit number is saved to the settings. If no settings are available, the preferred screen is left as it is. stageNextUp scans compilationEntries from compilationIndex for the next 'K' entry and passes on the file's base name. It has to run whenever CompilationStep advances, including early exits, so a scope guard fits better than calls scattered through the loop. Tests should pin down how TakeWindowOptions handles a bare flag, N inside 1..16 and N outside it, and how main handles the flag used with a non-window action.